Loaded records hold each size only as its formatted, padded UTF-16 text. That is costly in memory for large logs, and sorting or comparing by size cannot get at the number. Each record should keep the byte count behind its size. The shown text should be producible from that count on demand, and should match what is shown today.

Right now the header exposes a parsed size only as text. `LogLineParts` and `LogLineBytes` each carry a `size` buffer of `kSizeCapacity` char16_t plus `sizeLength`. The formatter that builds this text, `FormatSize`, is file-local in the parser's anonymous namespace. So any storage that wants to keep numbers instead of text has neither the count nor a way to re-render it. The record store is moving to keeping sizes as the counts their texts come from, with texts made on demand. It needs both a `sizeCount` field in each parts struct and a public `FormatSize` declared here, next to `kSizeWidth`.

I'm moving the existing function out of the anonymous namespace unchanged rather than writing a second formatter. A second one could drift from the parser's output, and re-rendered sizes must match what is shown now exactly. The header comment should say that counts past 2^53 go through their nearest double, because that branch calls `FormatDecimal` and can round. I need to add `<cstdint>` for `std::int64_t`. The parser still has to fill `sizeCount` wherever it fills `size`, which needs a look. A test should check that `FormatSize(sizeCount)` reproduces the parsed `size` text for small, negative, exactly-13-wide, longer, and beyond-2^53 values.